When an upload or download resumes partway, the finished file is made of pieces from two transfers, and today only its length is checked. Where the server can report a hash, the whole file should be verified. A mismatch should be transferred again from the start, once.

Today a resumed transfer counts as done once the bytes arrive. In the upload path, SendAll keeps going from `offset` after a failure. In the download path, Fetch picks up from the part file's offset. Nothing checks that the earlier piece and the later piece belong to the same file. If the source changed between attempts, or the first piece was damaged, the result is a quiet splice. I'm adding a shared static helper on TransferRun. It asks the connection's Hash for the remote name, computes FileDigest::OfFile on the local path with the same algorithm, and returns Same, Different or Unknown. Unknown covers a server with no hash command and a local read that fails. In those cases we keep today's behaviour, because the lengths have already been checked.

Callers run the helper only when a resume actually happened (offset > 0 at some attempt). They react only to Different, and only once, so a server whose hash never matches cannot cause a loop. On upload, a mismatch deletes the remote file, seeks the local file to 0, and sends again. SendAll therefore needs the local path as a new parameter. On download, Fetch has to report `resumed` back to the caller, and the part file restarts. Tests should pin three cases: a resume with a matching hash commits as before, a mismatch sends again exactly once, and no hash support skips the check.